The GUI benchmarks miss two costs that users can hit. The first is "Tallenna" of an opened Windows-1252 report whose first bytes happen to look like a UTF-16 byte-order mark ("ÿþ"). Such a text may make the save build the whole text in memory instead of streaming it, and nothing shows whether that happens. The second is another program pasting a large "Kopio kaikki txt" under a real X server. Nothing shows how long the paste takes or whether the window stops answering input meanwhile. Both need measurements with memory and responsiveness figures.

Today BM_SaveReport opens a generated report through the scripted file dialog and Button2, waits for the load, and times one click of Spara into a temporary name. Its only figure is what Counters reports from the elapsed seconds. Only ReportFile's plain reports are ever saved. Memory is probably reported by Counters, but no case exercises a text whose first characters resemble a mark. Deciding how to write such a text means looking at the rest of it, possibly megabytes on. A save that gets this wrong could quietly join the whole text into one buffer.

I want a case that feeds exactly that text. The opening and saving steps should not be copied, so I pull them into a SaveFile helper taking the path, and BM_SaveReport becomes a one-line caller. The new BM_SaveMarkLikeText builds its input from the existing report for 368 000 coupons, about 89 MB, by writing the bytes FF FE in front. It caches the result under /tmp and checks with access so repeated runs skip the rewrite. Whether the save built the text should show in peakMB. Since the click runs the save synchronously, the whole elapsed time is also the longest the window went without a turn, so I report it as longestTurn_ms. The helper now clears the memo with SetMemoLines({}) before opening. Otherwise the benchmark run before it could leave lines behind that skew peak memory.

The paste case has to run under a real X server, because only there does another process pull the selection through the window's event loop. Under the offscreen platform or without xclip, BM_PasteUnderX11 skips with a message saying how to run it: QT_QPA_PLATFORM=xcb under xvfb-run. I could simply time xclip, but the question users care about is whether input stalls. So I run a 10 ms QTimer and record the worst gap beyond its interval as longestGap_ms. gapsOver100ms counts how often a gap passes 100 ms, and paste_s is the duration of the transfer. pastedMB is the size of what xclip wrote, which catches a truncated or empty transfer that would otherwise look fast. peakMB and startMB come through ResetPeak, PeakMB and g_startMB, as elsewhere in the file.

There are edge cases in the paste case. The clipboard is cleared before Button4, so a stale owner cannot answer instead. The loop pumps events with WaitForMoreEvents and a 50 ms bound while xclip runs, and gives up after 120 000 ms so a hung transfer cannot wedge the suite. The output file name carries the pid so parallel runs do not collide, and it and the clipboard are cleaned up afterwards. Both sizes, 124 000 and 1 000 000 coupons (about 30 MB and 242 MB), match BM_CopyAll.

The new includes cover QFile, QFileInfo, QProcess, QStandardPaths and QTimer. getpid and access probably already come in through headers the file has, since unlink is used, but I still need to check that.

Correctness of the save's bytes belongs in the unit tests, not here. A test there should pin down that the streamed save writes exactly what WriteTextLines writes for mark-like beginnings. That covers "ÿþ" with and without a zero byte, odd and even lengths, "þÿ", and "ï»¿" followed by valid or invalid UTF-8, including when the deciding byte lies megabytes on. The benchmark then only has to show that this stays cheap in memory and time.